Moving a voice into an OPM bank and back out should not change it. A user who keeps an OPM bank as their library imports voices from TFI, VGI, Y12, DMP or OPNI files, then exports them again later. Every field those formats store, SSG-EG included (OPM has no native slot for it), should survive that round trip, so the exported file matches the one originally imported. The import should still warn when SSG-EG is present.

The OPM bank is the one format here that has no native field for SSG-EG. The plan is for the bank to carry it in a comment, so a voice that goes into an OPM program can come back out with it. What I want is an end-to-end check through fmtool itself rather than through the library codecs. I start from voice 4 of the demo bank and set every field the binary formats hold to something non-default: SSG-EG on operator 2 set to 13, and AMS enabled on operator 1. I encode that voice as each format with EncodeVoiceFile and write the file. Then I run "voices import" into bank.opm at program 9 and "voices export" back to the same extension. The exported bytes must equal the encoded bytes exactly.

Comparing bytes rather than the decoded structures is stricter: padding, name fields and any defaults a writer fills in must also be reproduced. I map a DT1 value of 4 to 0 beforehand. That value is probably not kept identically by every format, and that question belongs to a different test. The import must still report SSG-EG on stderr, because other OPM readers will not understand the comment, so the test also asserts the warning text. SCOPED_TRACE per extension keeps any failure attributable to its format.